Several test helper headers each carry their own copies of the same small utilities. These include the UTF-8/UTF-16 converters, a DOS timestamp builder, a raw-deflate and CRC reference, a scoped installer for scripted dialog answers, directory listing and lookup by name, and a catcher for an exception's native error code. The copies have already drifted: one raw-deflate ignores zlib's return codes, and one dialog scope exposes only a count of prompts. We want a single shared version of each in the common test support, so that every suite behaves the same way and fixes land once.

The process-tests header defines its own U8 and U16 wrappers around platform::Utf16ToUtf8 and Utf8ToUtf16. It also has a Dos helper that goes through DateTimeToDosTime, a RawDeflate that calls deflateInit2 with window bits -15 and throws on failure, and a Crc over crc32. On top of that it has a DialogScript class that installs platform::ScriptedDialogs and restores the previous dialogs in its destructor, and a NativeErrorOf template that runs an action and returns the ECVException's NativeError, or -1 when nothing is thrown. ArchiveOnDisk then hand-rolls Names and Item over the TCVDirArray. Item throws "no item " plus the name when FileExists fails. The add tests, the writer tests, the maker build tests and a deflate-related test each repeat some of this almost word for word.

The copies are not identical, and that is the real cost. The anonymous-namespace RawDeflate elsewhere never checks deflateInit2 or deflate results, so a bad stream would go unnoticed. The maker build's ScriptedAnswers offers Asked(), which counts Messages. The others hand out the ScriptedDialogs itself through Script(). Someone fixing one copy has no reason to look at the rest.

I will move these into testing_support, split by theme. Directory inspection goes in one header for NamesOf and ItemNamed, exception helpers in another for NativeErrorOf, the scoped dialog answers in a third as ScriptedAnswers, and the zlib reference in a fourth for RawDeflate and Crc. U8, U16 and Dos also become testing_support names. Each suite then pulls the names in with using-declarations and keeps most of its call sites unchanged. ArchiveOnDisk::Names and Item, like NewArchive's, become one-line forwards to NamesOf(Dir()) and ItemNamed(Dir(), name), so the fixtures keep their member-style API. I prefer this to a single grab-bag header. Suites that never touch zlib or dialogs should not have to include them. I also prefer it to keeping per-suite aliases like DialogScript: one class name across suites is easier to grep.

The cost is that any test in this header still spelling DialogScript must switch to ScriptedAnswers. Callers of Script() probably need checking against whatever the shared class exposes. The maker build test already moves from Asked() to Shown().size(), so the shared class appears to expose what was shown. Uses of Script() in the process tests should be checked against that accessor. The shared RawDeflate should keep the throwing behaviour. Otherwise the suite that previously ignored errors would still be silently tolerant, and the process tests would lose their guarantee. Its default level should stay 6, because callers here rely on it.

Edge cases are mostly about semantics that must not shift. NativeErrorOf must still return -1 when no exception is thrown, not 0, because tests may compare against that. ItemNamed must still throw rather than return a dangling reference when the name is missing. Dos must keep producing the packed date-high, time-low value, since DosTimeOfItem in the add tests compares against it. The remaining includes of zlib and CVStrFunc in this header may become unnecessary. I will leave them alone unless the build says otherwise, because BuildZip likely still needs them.

For verification, the existing suites are the test. They should all compile against the shared helpers and pass unchanged. A few direct checks are worth pinning down in the support tests: RawDeflate round-trips through inflate, Crc of an empty string is zero, NativeErrorOf returns -1 for a non-throwing action, and ScriptedAnswers restores the previous dialogs on scope exit.